When the TCP server link already has a connected client and a new client connects, the new client is not picked up while the old link still has unread data or is paused. Its data waits behind a backlog from a client that may have gone. A pending new connection should be adopted before any further reading, so the replacement client is served at once.

Today slRecvBuffData reads only from m_pServerLink. ResumeRecv calls it only when that link reports bytesAvailable() greater than zero. A client waiting in m_pTcpServer's accept queue is never looked at from this path, so whoever adopts new connections probably only runs from the event loop. That means a waiting client can sit behind the old link's backlog. I will call waitForNewConnection(0) at the top of slRecvBuffData, before the null and TakesRecvData checks, so even a paused or missing link lets a waiting client in. I expect a zero timeout to return at once when nothing is queued, but whether it raises the new-connection signal the adoption slot relies on still needs a check.

Because the adoption may swap m_pServerLink, ResumeRecv must stop testing the old link's bytesAvailable and call slRecvBuffData unconditionally. I will also return early when readAll yields nothing, so ProcRecvBuffData only runs on fresh bytes rather than on leftovers in m_objRecvBuff. A test should queue a second client while the first has unread data, call ResumeRecv, and check that the second client's data is processed.